Multiplier normalization runs its regex passes on any text that merely contains one of the abbreviation strings, even when the text has no digits and so cannot hold a number to read. This wastes work on most ordinary text. Text with no digits should come back unchanged without running the regex passes.

Right now `normalize_multipliers` returns early only when `has_abbreviation` finds none of the `MULTIPLIERS` abbreviations in the text. The abbreviations are short fragments of ordinary words, so prose often contains one somewhere. Such text then goes through the `GOVERNED()` substitution and, unless `governed_only` is set, the `PLAIN()` substitution as well. Every reading needs a number before the abbreviation ("5 тис"), so text without an ASCII digit can never match, and both passes are pure cost.

I'll add a small `has_digit` helper that checks for '0' through '9' with `std::any_of`, which needs `<algorithm>`. I'll test it first in the early return, since a byte scan is cheap, even though on digit-free prose it reads every byte. I'll keep the abbreviation test rather than replace it, because digits alone are common too. A digit test is safe only if the patterns need an ASCII digit, which I still need to confirm in the regexes. A test should check that digit-free text containing an abbreviation comes back byte-identical with either value of `governed_only`, and that "5 тис" and "після 5 тис" are still read as before.